The run's lock file handling is wrong. When the lock path already names a file of ours that group or others may open, `LockFile` quietly narrows its mode and takes the lock. That name may be a second name of some unrelated file, whose mode we would then change. Such a file should simply be refused, and the header comment should say so.

We also have no tests pinning down three promises: no open by name ever waits on a named pipe, the lock file belongs to its caller alone, and `DeleteUnusedFile` leaves temporary files still in use alone.

Today `PosixEnv::LockFile` opens the path, checks through `KeepIfRegular` that it is a regular file, and then fstats it. It refuses a file owned by another uid. If the file is ours but its mode has any of the 077 bits set, it does not refuse it. It calls `fchmod` to strip those bits and goes on to lock. The header comment in `Env` describes exactly that: the file "is made unreadable to everyone else".

The trouble with mending is that the name we opened need not be the only name of that inode. Someone who can write into the lock's folder could put a hard link there to some other file of ours. Narrowing its mode would then change a file that has nothing to do with locking. Refusing is the simpler promise. Only a file that already is ours alone can be the lock. One with loose permissions is handed back with the reason "the lock file is not this account's own", the same text the wrong-owner case gives, and `*busy` stays false.

A freshly created lock file is still made readable by its owner alone, so the normal path does not change. The edit in the posix env is a single condition: the `fchmod` branch becomes a plain test that the mode has no 077 bits. The comment in the `Env` header must be reworded to match.

The lock test should pin down several things. A new lock file has mode 0600. A second `LockFile` on the same path fails with `busy` true. An attempt by the nobody account to `flock -n` it fails, and I chmod the temp folder to 0755 first so nobody can at least reach it. After the lock is released, the file locks again. Two planted files must be refused with `busy` false: one chowned to 65534 at mode 0600, which probably needs the suite to run as root like its neighbours, and one of ours at 0644. A symlink to the real lock must fail with "Too many levels of symbolic links". `AsNobody` and `Quoted` probably come from the test attacker header, so that include is needed.

While here, I want the named-pipe promise covered too. Another account could rename a fifo over a name we open, and an open that blocks waiting for a writer would stall the run indefinitely. The test makes a fifo and calls `OpenFile` in read, read-write and create modes, then `ReadFile`, `LockFile` and `DeleteUnusedFile` on it. Each of the six should come back with "not a regular file (named pipe)", and the fifo must still exist afterwards. Because a regression would mean a call that never returns, the calls run in a detached thread that reports through a shared promise. The main thread waits up to 20 seconds and fails with a message instead of hanging in a join. That needs the future, memory and thread headers.

Finally, `DeleteUnusedFile` should be tested against temporary files, since it is what cleans up after killed runs. A file from `CreateTempFile` that is still open must not be deleted: the call returns false, sets `in_use`, and the file remains. Once the handle is reset, the same call deletes it. A symlink with a temp-file-looking name pointing at another file must be refused with `in_use` false, leaving the target's contents untouched.